When a user draws a new desired response curve with the mouse and then clicks on it, the coordinate readout should name it "Desired Response Curve", just as it names curves read from a file. A freshly drawn curve should identify itself in the readout and tooltips.

The mouse test for clicked master points already checks the shape of the new desired curve: the last desired value lies near master point 1, the curve rises from start to end, and the document's desired curve file is switched on. It does not check what happens when the user clicks that new curve afterwards. The readout and tooltips take the curve's name, and a curve built from clicked points probably gets no name where it is built. The builder probably needs to set "Desired Response Curve" on it, and I still need to look at that code.

I extend the test rather than adding a new one, because the state after the build is exactly what matters. After a Paint, I click the pixel of the new curve at point kPoints / 2. I then check that m_CurveEdit follows m_DesiredCurve and that m_CoordDisplay.m_strTitle is "Desired Response Curve". That pins down both which curve is picked and what the readout calls it.